Batch results compute the system cost columns on their own, by adding the stages' mean costs in stage order. The model already reports its own cost totals for a run. The two can disagree, and the batch keeps a separate count of cost metrics as well. The batch's system columns should be exactly the run's cost totals, so that a batch and a plain run report the same figures.

Today TTrialResult carries SystemSums, an array sized by a local NumCostMetrics. CollectTrialResult fills it by summing each stage's Avg for metrics 0..4, and TSettingResult::Fold adds those sums into TrialStats[0]. Meanwhile RunSimulation returns a TCostTotals, which RunTrial hands back and the batch then ignores. I want one source of truth, so the trial keeps a TCostTotals read through Model.CostTotals(). Fold then maps each cost metric index to the matching field (TotalCost, OrderCost, HoldingCost, WIPHoldingCost, StockoutCost), with 0 for anything else. NumCostMetrics moves out of this header. Since the header now includes the simulation header, it probably comes from there, and the other file's StatisticTexts likely does too. That replaces the local Mean/SEM/Min/Max table with a parallel array of the TStats value names.

I also drop BuildBatchResultsText, the whole-text helper. Any callers and tests still need a look to move them onto the heading, line and closing functions. A test should pin down that a trial's system Mean equals the model's CostTotals for that run, for each of the five cost metrics. It should also check that the column choice and headings keep the same order as before.